The roster test suite has drifted from what it is meant to pin down. Some of its tests check buffer lifetime when a consumer is deleted with frames still queued. That needs frames scheduled an hour ahead and a wait on the consumer's event queue. Other tests count free outputs and inputs, or give undelivered-buffer recycling a separate test of its own. I want the suite trimmed to the roster's own contract: connecting, disconnecting, reconnecting and unregistering nodes, and what each end is told. Recycling of undeliverable buffers should still be checked, but as part of the connection lifecycle.

Right now the fixture carries two things only one test uses: an hour constant and a QueueFrames helper. QueueFrames sends frames due an hour from the consumer's time source "now" and then waits until the consumer's event queue holds exactly that many events. DeletingTheConsumerWithBuffersQueuedLosesNone uses it. That test turns off handGroup so the producer writes into its own group. It starts the consumer, queues three frames and sees the producer's group drained. Then it unregisters the consumer, checks that Disconnect and Disconnected were logged and that a second unregister gives B_MEDIA_BAD_NODE, and finally resets the consumer and expects all three buffers back.

Most of that test is about the consumer and buffer ownership, not about the roster. It depends on event-looper timing and on the queue's event count, which is the brittle part, and its name describes the buffer question rather than the roster question. What the roster really promises there is narrower. Unregistering a connected node tells both ends, and the node is gone afterward. So I am reducing it to that and renaming it UnregisteringAConnectedNodeTellsBothEnds. With nothing else using them, QueueFrames and the hour constant go away. StartConsumer stays in the fixture; it probably still has other callers, which I'll check. If some other test needs to cover losing no buffers when a consumer dies with frames queued, that belongs with the consumer tests.

The renamed test should also show that "gone" sticks. After the unregister, ConnectNodes must fail with B_MEDIA_BAD_NODE. The consumer object itself is still alive, since I no longer reset it, so this shows the roster refuses on the node's registration state and not because the object was freed. I'll add a message so a failure reads clearly.

SendingToAGoneOrUnconnectedDestinationRecyclesAndFails is a connect/disconnect story told twice. I am folding it into ReconnectingAtANewFormatCallsDisconnectedThenConnected, which already holds the first consumer group as `first`. While connected, sending to a copy of the input destination with the port set to 999999 must return B_MEDIA_BAD_DESTINATION, and `first` must still have 3 free buffers. After the disconnect, sending to the old destination must return B_MEDIA_NOT_CONNECTED, and the producer's own group must have 3 free. This is a real edge: the buffer has to come back to whichever group it was drawn from, the consumer's while connected and the producer's own once disconnected. The reconnect at B_RGB16 then goes on as before, so the same test also shows that a failed send does not break a later reconnect.

In ConnectNegotiatesTheFormatFillingWildcards I am dropping the GetFreeOutputsFor and GetFreeInputsFor count checks. The refused second connection of either end already shows both ends are taken, and it is the behavior callers rely on. The counts assume a particular single-output, single-input shape of the test nodes. The comment becomes just the refusal claim.

What the tests should still pin down: the log tails after unregister, that a second unregister gives B_MEDIA_BAD_NODE, that reconnecting to an unregistered node gives B_MEDIA_BAD_NODE, and the two recycle-and-fail results with their free-buffer counts around a disconnect. I still need to check that OwnGroup is valid in the reconnect test even when the consumer hands over its group, as the earlier separate test assumed.